The struct passed to the OS image builder is called OsImageSpec, and every caller names its local variable `spec`. In this codebase "spec" reads like a specification or a test spec, not a bundle of build inputs. Rename the type and its usual variable so they plainly describe the build parameters. Behaviour and output images must stay byte-for-byte the same.

Today PrepareDemoFirmware fills one OsImageSpec with kind, size and seed. It sets the version for each entry of kFiles and calls BuildOsImage to write each file. It then reuses the same object, with version kInstalled and trailer TrailerForm::None, to build the trailer-less flash image. The name is the only problem. The struct is a plain set of inputs to BuildOsImage, so I'm renaming the type to OsImageParams and the locals to `params`. Keeping the type and renaming only the variables would leave the confusing name in the header and in every signature, so I'm doing both.

This is a mechanical rename and has to reach every user in the same step. That covers BuildOsImage's declaration and definition, RunMkImage with its size check and trailer resolution, the wire-measuring tool, the test helpers FirmwareImage, WriteOsFolder and the simulator flash setup, and probably others I still need to grep for. The field names stay the same and nothing about the logic changes. The reuse of one object across both builds here keeps working. No new test is needed. Existing tests that compare built images, or that run mkimage, should pass unchanged, and a clean compile shows no reference to the old name is left.